The cached path resolver costs several allocations for every name in a folder it lists. Photo folders hold thousands of files, so this adds up. Listing a folder should be cheaper. Case-insensitive lookup must still find the right name, including names with letters beyond ASCII and letters outside the basic plane, and it must still agree with the plain resolver.

Today each `Listing` keeps a `QHash<QString, bool>` of exact names. On the first miss it also builds a `QHash<QString, QString>` from case-folded name to the first name in sorted order, so every name means one or more `QString` allocations. I plan to store a folder's names one after another in a single string, with a NUL after each, and key the hashes with `QStringView`s into it. The folded map will work the same way over a second string holding the case-folded names. This also lets `lookUp` query with the view directly instead of copying into `m_name`.

The risk is in the folded side. Views into the folded string are taken at the same offsets as in the original, so this only works if folding keeps each name's length in UTF-16. I still need to check that assumption against how Qt folds text. A letter outside the basic plane is a surrogate pair, so it stresses this directly. The NUL separators stop folding from joining the end of one name with the start of the next. The views must also survive the listing being moved into `m_folders`, which moving the string should allow. So the test adds `Čáp_` followed by U+10400, looks it up written with other letter cases and U+10428, and expects the name as stored on disk.